The Simulação Rápida, Lista de Variáveis and Registrador XY menu entries, and the request for the signal generator, do nothing today. The main window announces these requests, but no window ever opens. Each should open its tool window. The signal generator, variable list and XY recorder should each have a single window, made on first use and brought to the front on later requests. Fast simulation should open a fresh window on every request. When the variable list changes its slider hints, the main window's six slider tracks and labels should show those hints as tooltips.

TForm1::buildMenus connects the Simulação Rápida, Lista de Variáveis and Registrador XY actions to the signals fastSimulationRequested, variableListRequested and xyRecorderRequested. There is also a signalGeneratorRequested signal. Nothing in this file reacts to any of them, so the menus are dead. The windows now exist: TParmForm, TDialogos, TAboutBox and TRegXY, all built from the session, an owner widget and the dialogs object. What is missing is the wiring from the main window.

I connect each signal to a lambda on this. Three of the windows should exist once and be reused, and the same steps repeat for each: make it if the QPointer is null, then show, raise and activate it. I put those steps in one private helper that takes a QPointer<QWidget> reference and a factory. Otherwise I would copy the isNull block three times, unlike PlantView::openObject, which shares one isNull block across its pools. The windows are made lazily, not up front as createConfigForm does. The header comment says they follow the plant themselves, so I keep no plant-replacement hooks here. QPointer is what lets a window that was deleted elsewhere be made again on the next request. Fast simulation is different: each request builds a new TAboutBox and shows it. I still need to confirm that TAboutBox really deletes itself on close, or these windows will pile up.

For the variable list, I connect TDialogos::sliderHintsChanged inside the factory. This way each list instance is wired exactly once, and the connection goes away with the list. On each change I look up TrackBack1–6 and TrackLabel1–6 by object name on the main form and set SliderHint(k) as the tooltip. I skip any name that findChild does not find. The header needs <functional> and the three QPointer members, and the includes for the four window headers go in.

A test should trigger each menu action twice and check four things. The signal generator, variable list and XY recorder reuse one visible window. A deleted tool window comes back on the next request. Fast simulation gives a distinct window each time. After a hint change, the slider tooltips should match SliderHint for each index.